When a recorded game is checked or run ahead with nobody watching, drawing the field still costs the full per-cell work every frame. This is wasted time. The field should be skippable during those runs, while the game state stays exactly as it would be if drawn. That includes the count of eggs left and the draw state the next draws inherit.

Today drawField zeroes game.eggsLeft, and drawCells walks every cell from the bottom-right back to the top-left. The game tally is a side effect of that walk: drawCell adds one to eggsLeft whenever isEgg(code) holds. The draw primitives are about to return early when drawing is skipped. That is not enough for the field, though. The loop itself is what I want to avoid. If I short-circuit drawCells, eggsLeft would stay zero and the game logic would diverge from a watched run.

So I'm pulling the tally out into a separate countEggs that scans game.grid, and drawField will assign its result. The count then no longer depends on drawing. When drawingIsSkipped() is true, drawCells returns early. Before it returns it still calls setBody(), because the last drawn cell leaves the body's colour and alpha as the current state, and later draws in the frame probably rely on that. That reliance needs a check. A test should compare eggsLeft and the resulting draw state between a skipped frame and a drawn frame on the same grid.